The program-wide state (connection, settings, data paths, company count) lives under the shell layer. Yet setup code such as the system-initialization window, and its declarations, depend on it. The setup layer ends up reaching into shell. Program state should sit in its own neutral place, so that shell, setup and other layers all depend on it without depending on each other.

Right now the initialization window includes shell/ProgramState.h and calls shell::state() to get the connection for loadSettings, openingFunds and the re-sizing in Command1_Click. The setup declarations also take shell::ProgramState& in runInitialization, readyMadeOrderFile and importReadyMadeOrders. So setup is coupled to shell only because of where the state type happens to live. I'm moving the header to state/ProgramState.h under a state namespace, with the accessor renamed to state::program(). Edition and AppVersion go into that namespace as well.

I could leave a forwarding shell::state() shim. But that keeps the misleading dependency around, so I'd rather update every caller. In shell code, bare state() calls (frmEx, Form1, Form10, Form12, frmQuestion) become state::program(). Edition and AppVersion become state::Edition and state::AppVersion. In Command1_Click a local variable is named state, and its initializer refers to state::program(). I need to confirm this still resolves to the namespace, since the local's scope already starts after its declarator, before the initializer. Nothing should behave differently. The build is the main check, plus a grep for leftover shell::state or shell/ProgramState.h.